When a set's file is too large, the page reports that it was not read. Loading the set then also reports that same file, or its asset, as missing. One problem ends up with two findings, and the second one wrongly says the file was never in the folder. The report should give a single finding for each refused file. Every other finding should stay as it is.

Today `Add` writes an error for a file over its limit and returns null, so the file never enters `files_`. `Finish` then calls `LoadAssetSet` with `report_` directly. The loader sees no such file and adds its own note about it. The page can also refuse a file before asking (a negative size to the add call), and that path records nothing at all. I want to remember each refused name, through `Add` and through a `Refuse` call the page entry uses. Then I'll have the loader write into a separate report and copy its findings into `report_`, skipping notes about refused files.

I'd rather filter than pass the refused names into the loader, since the loader probably shouldn't know about page limits. A file refused in one form should also cover the other form. So `RefusedAsset` looks up the catalogue entry and compares against both `raw_file` and `editable_file`. I only drop `kNote` findings, so a real error about a refused asset still comes through, and `HasErrors` keeps its meaning. `Begin` must also clear `refused_`. A test should check that an oversized file yields one error and no missing-file note, whether the refusal comes from the page or from `Add`. It should also check that other missing files are still noted.